The program starts its companion programs (Chatwell, Scrollkeep, Bridgehall) from two places: the duel window's menus and a button in another window. When one is missing or will not start, the player gets a different message depending on where they clicked. For Chatwell, one reads "Chatwell cannot be started: the program was not found." and the other reads "Cannot start Chatwell: it is missing from the Utilities folder or cannot be run." The wording should be the same everywhere, and launching should behave the same everywhere: the program starts on its own, minimised, without the caller waiting on it.

Right now each window carries its own private helper in an anonymous namespace. Here it is LaunchUtility, and the other window has StartUtility. Both call StartProgramOfFolder and show a message when it returns false, but each builds its own text. The duplication is the whole cause of the mismatch: two copies drifted apart. I want one shared function, placed next to StartProgramOfFolder and declared in the same helpers header, which this file already includes. It takes the Windows path and a shown name as a const std::string&. I keep the duel window's wording, "X cannot be started: the program was not found.", because it is the one shared with more launchers. I could instead have had each caller format the message itself, but that just invites the same drift again.

In this file, the three menu handlers switch to the shared StartUtility. The local helper and its anonymous namespace go. So do the string_view and errors includes, which only that helper needed; the remaining code still uses std::string, so that include stays. The other window loses its own copy, so both call sites share one definition. Its test for a missing Chatwell has to expect the new wording. That test should pin the exact text shown when no Utilities folder exists, and also check that no process was started.